Moves between poses can only be step, linear or ease-in-out, with no curve that slows down only as it arrives, which is what a natural landing on a pose wants. Add an "ease-out" easing that the sequence file, the editor and the player all accept. Adding further easings should also stop needing edits scattered across several files.

Today the Easing enum has Step, Linear and EaseInOut. Each place that uses it has its own switch: the sequence file writer's easingName in one file, and the player's private eased curve in another. Adding EaseOut there would mean yet another case in every switch, and the editor's list of choices would drift from them. So I declare one table, easings, beside the enum in this header. It pairs each Easing with its file name ("ease-out" for the new one), in the editor's order. I also declare easingName, easingNamed and easedShare here, with the curve defined in motion/sequence.cpp. The file code builds its refusal sentence from the table, and Player::at calls easedShare instead of its own copy.

easingNamed returns an optional, so an unknown name in a file stays a refusal rather than quietly becoming linear. Tests should round-trip every table entry through easingName and easingNamed, reject an unknown name, and check that easedShare gives 0 at t=0 and 1 at t=1 for each easing. Step should stay 0 until t reaches 1, and EaseOut should lie above linear in between.